When the measurement program runs on the offscreen Qt platform, its output fills up with platform warnings, one for each window operation the platform cannot perform. They bury the figures the program exists to report. Those notes should no longer appear, while every other message still gets through.

The program forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, and then starts the runtime and the orvex start-up. That start-up probably creates windows and moves or raises them. The offscreen plugin answers each such call with a QtWarningMsg whose text begins "This plugin does not support", so the timing output is mixed with noise unrelated to what is measured. Switching away from offscreen is not an option, because that choice is what lets the program run headless. Setting QT_LOGGING_RULES would silence whole categories, which is too broad.

So I install a message handler and keep the previous handler it returns. The handler drops only warnings whose text starts with that exact prefix and passes everything else to the saved handler. It has to be installed before runtime::Startup, or the early notes get through. The saved handler is never null, because qInstallMessageHandler returns Qt's default. A check should confirm that other warnings still appear.